When our tool writes an RF64 file to a pipe, the sizes in its "ds64" chunk are unknown. Today they come out as 0, but nothing says why, and nothing tests it. FFmpeg reads 0 there as "to the end" and refuses all ones. That makes 0 easy to "correct" into the 0xFFFFFFFF-style marker that the 32-bit fields use. I want this written down and pinned, so that piped RF64 output stays readable.

In `WavSizesFor`, an RF64 head gets `kWavUnknownSize` in its two 32-bit size fields, the RIFF size at offset 4 and the data size. When `known` is false, the three 64-bit "ds64" fields (RIFF size, data size and frame count) get a bare literal 0. That is the right value for FFmpeg, which reads 0 as "to the end" and refuses all ones. But the literal sits next to the all-ones convention and looks like an oversight. I'll give it a named constant, `kUnknown64`, with a comment on why it isn't all ones. I'll also extend the header comment to say that 0 is how FFmpeg writes and reads a stream. This changes no output. The `fact` count keeps `kWavUnknownSize`.

The real guard is a CLI test. It pipes an RF64 file through `silence - -` on stdin and stdout and compares the result byte for byte with the expected BW64 output. In that expected file, bytes 20 to 44, the three 64-bit fields, are zero, and the trailing chunk is dropped, because a reader of a stream of unknown length takes everything after the data as samples.